When a demo send fails partway, the failure report cannot say whether the stored files belong to a message the service already accepted. The "--store DIR --flush" advice is built inline in one place only, so other failure paths cannot offer it. A failure after the service took a message should say so, and should offer the same flush advice.

Today `unsent` records in `Unsent::files` which pending operation or send holds files: "operation KEY" or "send ID@createdAt". It does not record whether the service already accepted that message. For a stored send it did. For an operation it did once `messageId` is set. I'll carry this as a flag on `Unsent`. I set it only when `files` is actually adopted into the result, so it never describes files that the run, flushed or kept-elsewhere checks filtered out. The send path in the demo will need to track the message in flight, and the last event-stream failure, to make use of it. That code also needs to recognise the client's "A different attachment operation is already pending." refusal.

The flush advice is currently built inline in `unsentDetails`, in two variants depending on `--origin`. I'll pull it out into `flushCommand(options, does)` so the new failure messages can reuse it. When no `--store` was given it spells the store as DIR rather than refusing. Tests should pin both spellings: with and without origin, with and without a store. They should also check that the flag stays false for an operation that has no `messageId`.